Rebuilding a period report over a large year of cards takes longer than it should. Discarding the previous report's rows runs one row at a time on the main thread, and the view is reset in the middle of the build, which costs more when accessibility is on and a screen reader listens. The rebuild should avoid both costs while the view still sees only the caption and an empty row until the new rows are ready.

Today BuildPeriodReport calls m_table.clear(2) early, which probably destroys every old row serially before any reading starts. Only after the day files are walked does it call m_table.takeRows() to reuse the block, then m_model.reload(), so the view is told to reset in the middle of the build. With accessibility on, that reset probably makes the view send a burst of events. The bench's new listen mode, which stands in for a screen reader beside the real program, should let me time that.

I will take the rows before m_table.clear(2), so the old rows are still alive inside the reused block. Each worker then frees the old row it writes over, spreading that work across cores. The mid-build m_model.reload() goes away, because the table already holds just its caption and an empty row for the view. Because the taken block still holds stale rows, I set rows[0] from m_table.row(0) and reset rows[1] to an empty ReportRow. The reserve and resize sizes stay as they are. When slotCount shrinks, resize still destroys the extra old rows serially, which is acceptable. A test should check that the caption survives, that no stale row shows, and that a second build gives the same table.